When a host sends a parameter value that is not a number, or reads a typed "nan" as one, the float parameters take it as it is. A NaN dry/wet mix or input/output gain silences the plugin's output, and the NaN is then saved with the plugin state. Non-finite values coming from the host should fall back to the parameter's default instead, so that the audio keeps playing and the saved state never holds "nan". Infinite values should also end up finite.

Today addFloat builds every float parameter from a plain juce::NormalisableRange<float>(lo, hi, step, 1.0f) with a default of 0.0f. That range's conversion and snapping functions simply do arithmetic on whatever proportion or value they are given, so a NaN passes straight through. Clamping does not help, because comparisons with NaN are false. The stored value then becomes NaN, and so does any mix or gain computed from it. I want the range itself to catch the bad value, so that every path (setValueNotifyingHost, getValueForText, state save) gets a finite number without each DSP stage having to guard. Patching only the processing code would still leave NaN in the saved state.

I'll build the range with the three-lambda constructor. The lambdas do the same linear mapping and step snapping as the stock range, but any non-finite input is replaced by the default clamped into [lo, hi]. I also keep the interval set to the step so that the text shows the same number of decimals. Infinity is handled by the same isfinite checks. The default becomes a named constant, so the range and the parameter agree.

The test should feed NaN, −NaN and the parsed "nan" and "-nan %" into DRYWET, INPUT_GAIN and OUTPUT_GAIN, and check that each one gives the default and that a sine tone still comes through. It should check that inf and a parsed "inf" end up finite, and that the saved state holds no "nan".